The README is getting a section on phase volume fractions. That section will show `$ brinovex ...` examples and their output, but the test that checks the README's shell examples only covers the sections on the shell command, basinal brines and host-corrected isochores. The new section's examples could drift from what the command actually prints without any test noticing. The phase-volume examples should be held to the same check.

The README test takes a fixed set of headings: the shell command, basinal brines, and host-corrected isochores. For each one it pulls the section text with readmeSection and asserts that the text is not empty. It runs every `$ brinovex` line in those sections and compares the output with the lines that follow, standard output first, then standard error. Elsewhere, reading a table now accepts a room temperature and a phase-volumes switch, and the result header gains vapour and phase-volume columns. The README will document this under "## Phase volume fractions", and that section is not in the list today.

The simplest fix is to add the heading to the list, placed before the host-corrected isochores section. The existing assertion then also fails if the README lacks that heading. Adding a separate test is not worth it, because the loop already concatenates sections. I also update the comment at the top of the file to name the new section. The test now depends on the README examples printing exactly what the new options produce, so that section's output lines need to match the command's current output.